Both parameter dialogs need the same two fields: a receive time-out in seconds and a row delay in milliseconds. Each field has a label, a unit and a 5-character typing limit. Today each dialog probably lays these out on its own, so the look and the limits can drift apart. I want one shared construction so the two dialogs stay identical and later fixes land in both.

This file already holds LimitTyping, which caps what can be typed or pasted into a wxTextCtrl. The timing fields are still probably built by hand in each parameter dialog. I'll add a helper next to LimitTyping that takes the parent window and two out-pointers and returns a sizer. It builds a three-column wxFlexGridSizer with 6×8 gaps and fills each row with a label, an 80-pixel-wide edit and a unit text, all centred vertically. The edits get the IDs IDC_RECEIVE_TIMEOUT and IDC_ROW_DELAY from app/Resource.h and are limited to 5 characters. Handing the controls back through out-pointers, and not a struct, keeps each dialog's existing member pointers working. Returning the sizer lets each dialog place it wherever it wants. The labels are UTF-8 Chinese, so I wrap them in wxString::FromUTF8.

The header needs forward declarations of wxSizer and wxWindow. Each dialog then has to call the helper and drop its own copy, which still needs a look. A test should check that both edits exist with the right IDs, that typing is capped at 5 characters, and that the rows come in the order time-out, then delay.